The serial-port sources no longer match the project's formatter settings. Includes are out of alphabetical order, short case labels sit on separate lines, and long expressions are wrapped well before the allowed line width. Any edit to these files therefore pulls in unrelated whitespace churn, which makes reviews noisy and leaves formatting checks complaining. The files should be brought back into line with the configured style, together with the other comm sources that have drifted the same way. Nothing a caller can observe may change: not messages, not the baud table's contents, not any return value.

This is a formatting pass only. In the POSIX serial device file, the includes mix two sorted runs: cerrno, cstring, grp.h, string, sys/stat.h and vector form one, and ctime, fcntl.h, poll.h and the rest form another. The formatter wants a single alphabetical block. All of these are system headers with no ordering dependence between them, so merging them is harmless. The `#ifdef __linux__` guard around linux/serial.h stays after the block, because the sorter does not move includes across preprocessor conditionals.

The rest is line width and layout. The `kBauds` table is wrapped at five entries per row. With the wider limit the formatter packs six per row and re-aligns the columns. The entries and their order stay exactly the same, from `{50, B50}` through `{230400, B230400}`, and the `B460800` conditional entry that follows is untouched. In `OpenFailure`, each case label with a single return goes onto one line. The fallthrough grouping does not change: EACCES still falls into EPERM, and ENOENT and ENXIO still fall into ENODEV. So the messages, including "is in use by another program", "does not exist" and "is a directory, not a serial device", come out the same. The `SetState` comparison chain and the `now[5]` initializer in `FetchErrors` get rewrapped to the longer width with the same operands and the same order.

One change looks odd. The formatter rewrites `struct stat st{}` as `struct stat st {}` in `GroupOf` and `QkPortProblem`. I could fight this with a local format-off comment, or by dropping the elaborated `struct` keyword. I'd rather accept what the tool produces. The meaning is identical, a value-initialized stat struct, and special-casing one quirk would defeat the point of letting the tool own layout. Dropping `struct` would also stop being a pure whitespace change. Since `stat` names both a function and a type, it probably needs the elaborated form anyway.

The same drift shows up in the other comm sources, and I'll run them through the formatter in the same sweep. That covers the `QkRaiseDataFormat` raise call, the `ComPortPath` ternary, the `AwaitWholeReply` sleep clamp, and the `ComSetTimeout` budget assignment. It also covers one more out-of-order include pair, comports.h and deadline.h. Doing them together means the tree is consistent afterward, rather than each file flipping style whenever someone happens to touch it. I need to run the formatter with the project's configuration, not my editor defaults. Otherwise I'd just trade one inconsistency for another. Whether a CI format check exists that should then pass cleanly still needs a look.

I need to be careful that nothing semantic slips in. I'm not renaming, reordering arguments, or touching the comments. That includes the tcsetattr note and the one about pseudo-terminals and USB adapters keeping no counters. The `kBits` table and the error accumulation loop stay as they are.

For verification, a behavior test would not catch anything new here, so the check is mechanical. The build must succeed on Linux and on any non-Linux POSIX target, because the `__linux__` guard and the optional `B460800` entry must still compile both ways. Running the formatter again should report no further changes. Ideally, a comparison that ignores whitespace shows only the include reordering as a non-whitespace difference. The existing tests for open-failure messages and port-problem strings, if present, should pass unchanged, which confirms that the case-label reflow kept the fallthroughs intact.